Several settlement sheets built on SettlementSheet each declare their own "last entry" grid columns (ID, Codigo, Nombre, Banca, Usuario, Monto, Descripcion, Fecha/Hora). They also pass their own per-row tweak callback into fillLastEntry. The copies have already drifted: ID is Text in one sheet and Integer in another, widths differ, and the money masks differ. The last-entry panel should look and fill the same way on every sheet, defined once.

In ChargeDayList's constructor, Tabla0 gets its own SetColumns call. Its id column is Text at width 50, nombre_age is 200, desc_pago is 200, and monto uses kEntryMask. Tfrmcargapago2_rece declares the same eight fields, but id is Integer at width 60, nombre_age and desc_pago are narrower, and monto uses gvb::acc::kSheetMask. It also passes a lambda to fillLastEntry that upper-cases cod_agencia and nombre_age in row 0, while ChargeDayList::fillDay passes an empty callback. So the same panel looks different depending on which sheet is open. I will make the base SettlementSheet own the Tabla0 column set. fillLastEntry will take just the data and the statement. The per-sheet column lists and the callback argument go away.

Something has to be chosen for the shared definition. That means the id kind, the widths, the money mask, and whether the upper-casing becomes standard. The base class and its fillLastEntry signature need a look so that both sheets still compile after they lose the callback. A test should open each sheet and check that Tabla0 has identical headers, kinds and monto formatting. It should also check that row 0 fills correctly from the last-entry query. If upper-casing is kept in the base, the test should pin that too.